A new mount of a shared table learns the whole table on the first turn of its loop after it is made. That makes local tables behave unlike a table reached over a link, which fills over many turns while the process keeps doing other work. Tests and the simulated switch cannot reproduce that slower fill, so code that runs before a mount is complete never gets exercised. I want a store-wide setting for how many entries a new mount learns per turn, with 0 meaning all at once as today. Until it has learned everything, the mount should not report itself complete. Changes made during the fill must be told exactly once, and what was already there must not be told.

Today the drain handles a taken resync in one go. It reads `highWater` and runs `tell` over every entry below it, passing `pendingTaken(entry) || mountComplete()`. Then it calls `mountCompleteIs()`. A fresh mount's first resync is its fill, so the whole table arrives in a single turn, and nothing in between can see an incomplete mount.

The pace has to reach every process that mounts the table, so I'll put it in the shared `TableHeader` as `fillPace`. `SharedStore` sets it when it makes a table, from a value given through a new setter that defaults to 0. The simulated switch config passes its own value to that setter.

On the mount side, I'll keep a cursor (`resyncNext_`) and a `resyncing_` flag. When `resyncTaken` fires, the cursor goes back to 0, so a ring overflow in the middle of a fill restarts the fill. Each drain then calls `resyncSome`. It compares up to the pace's worth of entries, or all of them when the pace is 0 or the mount is already complete. A later resync on a complete mount is therefore still a full single pass. `highWater` is read on every call, so entries added during the fill are covered. If the cursor hasn't reached `highWater`, the drain queues itself again with `drainSoon` and does not mark the mount complete.

The resync step runs before the ring is popped, and popping a ring entry clears that mount's pending bit. A change the ring tells ahead of the cursor should therefore not be told again when the fill reaches it. A change behind the cursor goes through the ring as usual. After an overflow, the restarted pass re-tells entries through `tell` with the pending bit. I believe `tell` compares against `seen_`, so a repeat would be suppressed, but that needs a look.

The test should set a pace of 4 and a ring of one entry, write ten records, then mount and step once. At that point the mount must not be complete. Next it changes keys 1 and 2 (the second overflows the ring), changes key 9, and adds key 10. It should expect to hear exactly 1, 2, 9 and 10, none of the untouched keys, and then a complete mount.